The column indices for the book list are nested inside the list model, so tests, benchmarks and other code must qualify every column with the model class. The CP932 text helpers also live under an older header name. Column constants and the codec should be usable as shared, model-independent names.

The main-window test reaches the Shift-JIS/CP932 helpers through the old codec header. It also loops over columns starting from TBookListModel::colDate, while the upper bound stays TBookListModel::kColumnCount. The model is moving its column enumerators out to free names like scDate, scTitle and scCheck, and the codec header is being renamed. So this test has to follow: swap the include for the new codec header and start the loop at scDate. The loop's bounds and the space-key behaviour it checks stay as they are.

I keep TBookListModel::kColumnCount qualified, since only the column enumerators are moving. The hostile-site test and the benchmarks need the same renames. The include order here stays alphabetical. The test already pins down the behaviour: space ticks the row without moving it, from every clicked cell from the date column onward.